Several GUI tests lean on the desktop itself rather than on our code: the system clipboard, the placement and size of windows and modal dialogs, tool tips, mouse clicks at fixed points, and the platform's native settings folder. The costing form's tests for renaming a charge by double click, widening a group for a long caption, and copying the sheet as plain, HTML and RTF text are among them. Their outcome depends on the platform and window manager rather than on the form. I want the GUI suites cut back to tests whose results follow from our code alone.

The costing form test fixture has four tests. TheGridIsTheSheetOfTheFieldsAfterEveryEdit retypes fields and compares the grid, cell by cell, with the costing layer's Sheet().GridRows. That comparison stays within the form and the engine. The other three reach outward. RenamingAChargeAndNamesFromTheRegistryAndJobFiles double-clicks a QGroupBox at QPoint(4, 4) and relies on the widget receiving that click. ALongChargeNameWidensItsGroup shows the form, runs processEvents, and compares group geometry with minimumSizeHint and the window width, which depends on fonts and style. CopyPutsTheSheetOnTheClipboardAsPlainAndRichText clears and reads QApplication::clipboard() and inspects text/rtf, so it depends on how the platform's clipboard behaves.

These tests exercise the platform more than our code, which is probably why they are fragile. Their own comments say the rules underneath are tested in the costing layer: trimming and resetting names in ChargeNames, and the clipboard lines in MakeCostingSheet. So at this level they mainly check the wiring, and they do that through the environment. The other GUI suites have the same kind of test. The main window's resize and restore test, the tool tip hints test, the message box centring and file dialog size tests, and the native settings path test all depend on the window system or the file system layout. I am trimming all of them in the same pass.

I could guard these tests with a skip on offscreen platforms, or rewrite them around injected fakes. A skip leaves code that never runs and slowly rots. A rewrite would need seams that the clipboard and geometry code do not have today. Removing them is the smaller and more honest step, because the rules they touch are already pinned in the costing layer. Where a test mixes a portable check with a fragile one, I keep the portable part. The main window keys test, for example, should still check that F9 calculates and that Ctrl+D and Ctrl+M open the output windows, without the tool tip checks.

In this file, removing the three tests leaves some helpers unused: Title and Header, and the Cells alias is not used either. The includes of commands/Calculate.h and engine/Calculation.h also appear to serve nothing the grid test needs. I will drop them and confirm it still compiles. Text, Grid, Child, Retype and ExpectTheSheet stay because the remaining test uses them. The top of the file probably still includes QClipboard, QMimeData or QGroupBox headers, and those need a look to see whether anything else uses them.

In the other files the same cleanup applies: includes such as QToolTip, QStatusTipEvent, QLayout, std::map, QFileDialog, QMessageBox, QTimer, QtDialogs, AutoSave and SawSheet, wherever nothing is left that uses them. The paste test in the import rows suite loses its check that a paste with no good rows adds no history step. Its comment should then describe only what it still asserts.

The grid test should still pin the form to the sheet after every edit, including text that is not a number, such as "1..2", which is kept as typed. After the trim, every GUI suite should build without unused-include warnings. Running the suites twice under the offscreen platform should give the same outcome both times.